On a Wayland desktop the X server is a rootless Xwayland, so whole-screen capture fails. The message then names only two ways out: capture a single window or log in to an X11 session. Whole-screen capture should work on compositors that offer wlr-screencopy, such as sway and other wlroots desktops. When it still fails on Wayland, the message should say the compositor offered no screencopy, so users know why and what to try.

Today ScreenUnreadable returns nullptr when there is no connection or the root is readable. Otherwise it gives one fixed message: rootless Xwayland lets no X client read the screen, so use /HWND= or /WINDOWTEXT=, or log in to X11. The capture path is gaining a Wayland fallback. In ReadWindowPixels, a rootless read of the root now goes to wayland::ScreenCopy when one is available. So on Wayland the message is only reached once the compositor has also given nothing, and the existing wording no longer tells the whole story.

I am adding a branch on WaylandSession(). It keeps the same X-side explanation but adds that the compositor gave no wlr-screencopy, and it names sway and wlroots as desktops that offer it. The plain message stays for rootless servers outside a Wayland session.

I still need to check two things. First, that WaylandSession() is declared where this file can see it. Second, whether ScreenUnreadable is called before ScreenCopy has been tried; if it is, this message could show even when screencopy would work. A test should pin which message appears with and without a Wayland session.